The batch and bran table runs, and the album run, each repeat the same code. Each one catches an exception that escapes the core run (out of memory) and turns it into a Failed outcome with its message. The table runs also finish with the same two-branch ending: an empty result clears the table, anything else fills it and marks results present. These copies can drift apart. The behaviour should stay exactly as it is, with one shared implementation.

Right now BatchWindow::run, BranWindow::run and AlbumWindow::run each wrap their core call in a try/catch on std::exception. The catch sets outcome to sift::BatchOutcome::Failed and puts e.what() into error. The two table runs then check result.rows. If it is empty they call m_ws.clearResults(). Otherwise they fill the table through resultsWindow->model().update and set ResultsPresent. The catch is generic apart from the result type, so I'll make it a template next to the other batch helpers. It takes a lambda that returns the result and gives back either that result or a default-constructed one marked Failed.

The table ending belongs on AnalysisToolWindow as a protected helper that takes a fill function. An empty function means clearing the table; a real one means updating the model and setting ResultsPresent. This keeps the flag in one place, so a new tool can't forget it. Callers pass {} when rows are empty. The local ResultsWindow* pointer goes away, and the groats title update reads m_ws.resultsWindow directly. The album run uses only the exception helper, since it is not a table run. The result type has to default-construct and expose outcome and error. The shared header needs core_batch.h for BatchOutcome, and the window header needs a forward declaration of ResultsTable. A test should pin down three things. A throwing run gives Failed with the message. Empty rows leave results cleared and ResultsPresent untouched. Non-empty rows fill the table and set it.